When two worlds in one farm run share a name except for case, such as same.tgw and same.TGW, they both get the same generated base name. Their frames can then render from and overwrite each other's files. Each world should render from files of its own, so that both pictures come out and each matches its own world.

In FarmQueue::Start, every queued world gets a render base name made from "_wt_" plus the stem of its path, and its Folder comes from GeneratedFilesFolder. The stems of a.tgw and a.TGW are the same, and both probably land in the same folder. So the two frames write their generated terrain and world files under one name. Frames that run at the same time then read whichever copy was written last. The comment above the loop already says each frame should share nothing with frames rendering alongside it, and this name clash breaks that.

I'll keep a set of folder-plus-base-name paths, joined with common::joinPath, for this run. If a name is already taken, I append "_2", "_3" and so on until the insert succeeds. That also covers worlds from different paths that share a stem and map to the same folder. I key on the joined path and not on the stem alone, so worlds in different folders keep their plain names. The set is case-sensitive, which is fine here because the stems are identical. A test should render same.tgw and same.TGW with different contents and check that both output pictures exist and differ.